The NET parser has a private rule for turning a number from the text into a display coordinate. It rounds node sizes, truncates positions, treats NaN as 0 and clamps to the int range. It also has its own rule for which error a parse reports after errors have been counted. The parsers of potentials, classes and the old dialect need exactly the same behaviour, so that every dialect reads positions, sizes and counted failures the same way. This matters now that the writer's output is expected to read back and write again to the same text.

Today a file-local helper, to_coordinate, adds a rounding term to a double. It returns 0 for NaN, INT_MIN or INT_MAX for anything at or beyond those bounds, and otherwise truncates toward zero. The node position attribute uses it with no rounding. The node size parser uses a term of 0.5, which rounds the non-negative sizes. Separately, two places decide the failure after a parse that counted errors: parse_declarations and parse_node_names. Each repeats the same expression: the stored input_error when there is one, otherwise bx_error_parse.

The other parsers in the "shared pieces" section need both rules, and the old dialect above all, since it also reads positions, node sizes and counted errors. If each one copies the clamp or the error choice, they can drift apart. A reading in one dialect would then give a different coordinate or error code than the same text in the other. The reworked fuzz target now covers the old dialect and a write-then-read round trip, so such drift would show up as real mismatches.

So I move the clamp into the shared section as _bx_coordinate, with its body unchanged, and make the callers here use it. I also route both counted-failure sites through one helper that takes the parse record. I prefer this to an exported inline expression or to duplicating the helper in the old-dialect file, because the rule is small and must stay single. One thing to check: parse_declarations used to wrap the code in _bx_set_error, while parse_node_names only assigned status. The helper must therefore set the error itself, and I need to confirm that setting it in parse_node_names is harmless there. Both sites only reach it when error_count is non-zero.

The edge cases stay the same as before. NaN becomes 0. Values at or beyond the int limits are clamped before the cast, which avoids an out-of-range conversion. A negative position truncates toward zero, so -1.7 becomes -1. A size of 2.5 becomes 3, and 2.4 becomes 2. The shared declaration has to go into the header that the other parsers include, and the old-dialect parser should switch to these helpers instead of keeping its own logic.

Tests should pin down four things. Truncation of positions, including negative ones. Half-up rounding of node sizes. Clamping of huge values such as 1e300 to INT_MAX. And that the same position and node_size text read through both dialects gives identical coordinates. For counted failures, an input with a NUL byte should still report the input error code rather than the generic parse error, both for a domain parse and for a node-name list read from a file.